The layout and startup tests take their expected captions, menu item texts, filter box texts, and Thai day and month names from the same production modules that supply them to the windows: MainWindowTexts, AnalysisTexts and ThaiCalendar. If a caption is garbled or changed by mistake in one of those modules, the form and the test change together and nothing fails. The expected on-screen wording should be written down once, independently of production code, and checked against what each form actually shows. It matters because these texts are the visible contract with users and should not drift silently.

Today the captions test in the Form1 layout test compares most widgets against a MainWindowTexts accessor: windowTitle, showListButton, updateButton, label2Caption and the rest. monthMenuItems checks the month items against ThaiMonthNames::months()[i - 1].mainWindow and the first item against selectAllItem. The test is circular. It only confirms that the form reads the same function the test reads, so a wrong string in MainWindowTexts or ThaiCalendar passes. The Form2, ThaiCalendar and Form1 startup tests have the same problem through AnalysisTexts::filterBoxInitialTexts, ThaiDayNames::names() and ThaiMonthNames::months().

The fix is a test-side source of truth, ShownTexts.h. It holds a table of captions keyed by window and control name, plus the day names, the unknown-day text, the month names, the not-chosen entry and the check-at prefix. It is written independently of the production headers. The tests take their texts only from that header, and the Form1 tests stop including data/ThaiCalendar.h and mainwindow/MainWindowTexts.h. I could keep calling the production accessors and add a few spot-checks of literal strings. That leaves most texts unverified and spreads literals across files. One table also lets the Form2 filterBoxes test look up its initial text by box name, which removes the initialIndex column, and lets the calendar tests share day names through a small dayName helper.

For Form1 I turn captions into a data-driven test. captions_data walks ShownTexts::kCaptions and adds one row per entry whose window is Form1, named after the control. That gives a failing row per control instead of one test stopping at the first mismatch. captions looks the name up in order. If the name equals the form's objectName it compares the window title. Otherwise it tries QPushButton, QLabel, QGroupBox, QMenu and then QAction, reading text or title as fits the type. An unknown name fails explicitly, so a typo in the table cannot pass silently.

Some rows do not belong in the shared table. PushButton8's caption depends on the build-time VARENTA_SITE_NAME, so I add that row by hand as kCheckAtPrefix plus the site name. GroupBox1 and GroupBox2 should have empty titles, and I add them as rows expecting an empty QString, which keeps the old isEmpty checks. The old test also asserted that PushButton1 shows its own object name. That check now holds only if the table has a Form1 entry for PushButton1, which still needs confirming. The same goes for the nmuselect menu title "select", which I drop from monthMenuItems.

In monthMenuItems each of the 13 items is now compared with ShownTexts::caption(u"Form1", names[i]), including nmuall, so the special case for index 0 goes away. The checks on object names, item count, checkability, enabled state and visibility stay. Since the table probably also feeds the parametrised captions test, menu items end up checked twice. That is harmless, and it keeps the ordering assertion in monthMenuItems meaningful.

The other test files change in the same way. TestForm2 asserts that the looked-up initial text is non-empty, so a missing table entry is caught. The calendar tests build expected strings from kDayNames, kUnknownDay and kMonthNames. The startup tests use kDayNames and kMonthNames for the bundled file's label and list rows. The tests should pin down that every visible text matches the independent table, and that an unknown control name fails rather than being skipped.